The HFS+ allocation map only distrusts its bitmap where a sector of the allocation file cannot be read. If a sector reads but holds wrong bits, the map believes it. A sector that is zeroed, random, or otherwise corrupt can mark free a block that the volume header, the catalog, the journal or a live file clearly holds. Deleted files copied over such blocks are then counted whole when they are not.

Wanted: a sector that frees a held block is treated as unknown, just like an unreadable one, and is reported against its sector.

Today `At` and `AnyUnknown` report `kUnknown` only for bits inside the piece gaps left by failed reads. Every other bit is taken at face value. A bitmap sector that reads but was spoilt can say a block is free while the volume's own records prove it is held, and the recovery code then trusts its verdict on deleted files. The fix is to check the map lazily, on the first `At` or `AnyUnknown` call. I mark the blocks the records hold, then go through the file sector by sector, using the volume's sector size. I skip any sector that is already partly unread. If a sector marks free a block that something holds, I add its whole byte range to the gaps and note it as untrusted, with its volume sector, through `Damage().NoteUntrusted`.

The check goes one way only. Some tools mark blocks in use that no record holds, for example space kept after a special file, so "in use but unheld" must not count against a sector. Only "held but free" is a lie. The allocation file's own blocks are a special case too: some tools leave them free, so freeing them proves nothing. That exemption probably needs a look in how the held blocks are marked. Working by sector rather than by whole file limits the loss: sound sectors keep their bits.

The unit test clears one bit among blocks 0 to 31 in a map held in several sectors. Clearing the volume header's block 2 must make blocks 100 and 3 unknown, make `AnyUnknown(0, 4096)` true, and leave one note starting "HFS+ allocation file (sector 16) reads but contradicts". Block 5000, in sector 17, must stay in use, and block 5001 must stay free. Clearing the map's own block, or an unheld block such as 25, must change nothing and leave no note. The failing-disk test on the hfsplus_reused image should also cover sector 144 zeroed or randomized, expecting the same partial outcome as when it is unreadable.